The IP address control's public methods still use lowerCamelCase names (fields, setFields, isBlank, clear, field). Most of the project's own code names methods in UpperCamelCase, so this control looks out of place. Rename them to match, and keep every caller and test working.

Today IpAddressCtrl exposes fields(), setFields(), isBlank(), clear() and the inline field(int) accessor. Most of the project's own methods already use UpperCamelCase: Bar(), OnCommand(), SplitIpAddress, ComposeIpAddress. Qt overrides such as sizeHint() must keep Qt's spelling, so that one stays as it is. So I rename the five project-owned methods to Fields, SetFields, IsBlank, Clear and Field, in both the header and the implementation. Their bodies stay the same. Fields still parses each line edit, SetFields still clamps to kFieldMax, and Clear still empties all four fields.

There is a catch. Clear() would shadow nothing, but a lowercase clear() on a QFrame subclass is easy to confuse with Qt's own names, which is another reason for the rename. Callers need the same update: CLoginDlg's constructor and its Input(), the main-frame test that fills in the login dialog, and the widget tests that type into the fields. The existing focus-and-typing tests, once renamed, are enough to show the behaviour has not changed.